Pressing Tab on a field's form should open the window listing that field's formulas. Today the formulas routine is called but nothing appears, so users can't see a field's formulas. In a view, that window should also only view, never add.

Right now `formula_window` beeps if the named routine is missing. Otherwise it calls it through `call_named`: with no arguments when exporting, or with `Value(attach)` when not. It throws the result away with a `(void)` cast. The routine probably builds and returns the window rather than popping it up itself. So dropping the return value means the window is built and never shown. The old tests never caught this because they registered stubs that just returned `Value(true)`.

I'll keep the same two call shapes and turn the result into a `Window` with `Window::from`. If that window is non-empty, I pass it to `H_POPUPWINDOW`. I'm not changing the called routine to pop itself up: showing the window belongs to this caller. If the result is empty or not a window, nothing is shown. The stubs in the tests have to go, since they now hide the real window. A test should pin that in a view, Tab shows "Formula calcul". It should also check that Alt-A does not open "ADAUGARE FORMULA" and that `NB_UPD` stays "0". While I'm here I'll drop the stray blank lines near the top.